The overview window, its list dialog and the toolbar action still carry object names that are either Hungarian-style prefixes or opaque leftovers. Examples are "act_qry_overview", "dtpDate", "btnVacantBeds", "lblResidents", "grdList" and "chartUnits". The browse and register windows have the same problem, with names like "cxGrid2", "RzSpinEdit1" and "Edit1". Tests locate widgets by these names, so the names work as an interface, and the current ones hide what each widget is for. The widgets should get descriptive names in plain English, with the role as a suffix. The tests for the overview should find every widget under its new name.

Right now the overview tests look up widgets by their object name through childOf and clickButton. The names are inherited prefixes such as "lbl", "btn", "dtp", "grd" and "chart", and the toolbar action is "act_qry_overview". The overview header is being renamed in a matching way. The members dtpDate, btnExport, btnPrint, btnClose, pnlPage, lblTitle and lblBedNote become asOfDateEdit, exportButton, printButton, closeButton, pagePanel, titleLabel and bedNoteLabel. The handlers dtpDateChange and the btn…Click methods become recompute, showVacantBeds, showMarkedEmptyBeds, showUnmarkedResidents, exportFigures and printPage. The object names these tests depend on probably follow the same scheme, so this test file has to move with them or every lookup returns null and the tests fail.

I want a consistent rule, not ad hoc replacements: a descriptive noun followed by the widget role. The action becomes "overviewAction". The figures become "residentsLabel", "depositAmountLabel", "charge1Label" and "titleLabel". The clickable counts become "vacantBedsButton", "markedEmptyButton" and "unmarkedResidentsButton". The date picker is "asOfDateEdit" and the chart is "unitsChart". In the list dialog, "grdList" becomes "rowsGrid", "lblCount" becomes "rowCountLabel" and "btnClose" becomes "closeButton". Another option would be to keep the old object names and rename only the C++ members. That would leave the tests, and anything else that looks widgets up by name, tied to the opaque scheme, so the rename would achieve only half its purpose. The other changed files take the same approach. For example, the caption labels use "charge%1CaptionLabel" and "charge%1Label", and the grids use "charge%1Column".

The data-driven case numberOpensItsList_data passes the button name as a string column. The name used there is the one later clicked, so those strings must change together with the widget names. The titles, first-row text and row counts stay the same. The expected texts, such as "入住概况", "空闲铺位" and "1,400.00", also stay the same. Only how the widgets are found changes, not what they show.

Some edge cases could catch me. The widget I call "markedEmptyButton" in earlierDayRecomputesEverything must be the same one the data table uses, or the disabled-state check will dereference a null pointer. childOf probably fails loudly on a miss, but I need to confirm that. "unitsChart" appears in two tests, the one for an earlier date and the one for the large dataset, and both must be updated. So must both calls to "printButton" in the print test, the one that prints and the one that is cancelled. The export test's "exportButton" must also match the caption-checking code in the window-texts test, which clicks the same button.

The other changed files show that this renaming covers more than the overview. It also touches the window-texts test, which looks up labels and grid columns, and the browse test, which covers spin boxes, date edits, the search button and grid column names. The names given to widgets in the overview window and the list dialog sources still need checking, along with the action registration in the main window, so the strings match exactly. I should also search the whole project for any leftover old names, such as "act_qry_overview" or "btnClose", because a miss shows up only as a failed lookup at runtime.

As for what the tests should pin down, the existing assertions already fix the behaviour: the action's text and icon, the modal's title and resident count, the function code while open, each list's title, first row and count, the recomputation for 10 March 2026, the export path and the print and cancel behaviour. Once the tests pass under the new names, that confirms each renamed widget exists and still does what it did before.